The small-window tests barely check the progress window. When a caller shows it, they only confirm the maximum is 100 and that setting a value sticks. They never check that a range left over from an earlier use is reset to zero-to-hundred, or that the window opens centred on its screen. No test checks that the sensor window is centred either. Users expect both windows to open fresh and centred, so the tests should hold that.

The current ProgressWindowDrivenDirectly test shows ProgressF, waits until it is exposed and checks that the bar's maximum is 100. It then sets the value to 64 and reads it back, which only tests QProgressBar itself. It never leaves a stale range on the bar first. A window that kept 0..7 from an earlier use would therefore pass as long as the maximum check happened to hold. So I set the range to 0..7 before showing the window, then require both the minimum of 0 and the maximum of 100 after showing. That pins down that showing the window resets the range, and does not just rely on the construction defaults. I keep the check that closing the window sets main->RepaintRequest.

For centring I compare the window's geometry centre with the centre of its screen's available geometry. I allow a Manhattan distance of at most 2 pixels, because integer halving and window-manager rounding can shift the centre by a pixel. Using window->screen() rather than the primary screen keeps the check right on multi-monitor setups. The same helper then serves a new test that shows the sensor window through ShowSensorWindow(0, 797, 520) and expects CCDSetF to be centred. If the windows do not already centre themselves when shown, the window code probably needs to do that. I still need to check it.